The GPX files the decoder writes are not accepted by stricter GPX readers. The root gpx element has no namespace, so tools that validate the document or select elements by namespace do not treat it as GPX 1.1. Track points without a usable time also get an empty time element, which readers reject as an invalid time. The output should be a proper GPX 1.1 document, and timeless points should keep their position, elevation and pdop but carry no time element.

Right now write_gpx_head opens the root element with only version and creator attributes. Anything that matches on the GPX 1.1 namespace finds nothing, so I add the standard default namespace to the root element and keep the declaration, metadata name and trk/trkseg opening unchanged. In write_gpx_trackpoint, format_gpx_time fills a buffer and a single printf writes ele, time and pdop. When the conversion gives no usable time, apparently the case for tow 0 in week 0, the buffer is empty and we still write an empty time element, which is not a valid time value for GPX readers.

I could drop such points entirely or write a placeholder time. But the position and elevation are still good data, and a made-up time would be wrong data, so the cleanest fix is to leave out only the time element. I split the single printf into three parts: the trkpt opening with ele, then the time only when time[0] is not the terminator, then pdop and the closing tag. That keeps the element order and number formats for normal points exactly as before. I should probably check whether other writers or readers of these files depend on the old header text. The existing HeadPointAndEnd test needs the new root element in its expected output. It should also add a point with tow 0 and week 0, and expect its lat/lon, ele of 0.0 and pdop of 0.5 with no time line at all.